The platform layer gains a way to read a network interface's IPv4 address and netmask. A recovery step needs eth0's address before a driver reload removes it. The test fake platform has no such call today, so code that uses it cannot be tested. The fake should answer with an address a test chooses, and by default report that the interface has no address.

The Platform interface is getting an interface_address(name, address, netmask) call, and FakePlatform is final and implements every virtual. So it needs an override, or the test build breaks. The fake keeps its knobs as private members behind setters such as set_shell_result, and each setter locks mu_. I follow that pattern. The new set_interface_address stores the address and netmask together with a has_address_ flag, and the override reads them under the same lock. The fake ignores the interface name: one answer for every interface is enough for the recovery tests. Per-name state would be more than they need.

The default matters most. Until a test sets an address, the fake should act like an interface with none, returning -1 with errno set to EADDRNOTAVAIL. That is the same errno the real-platform test checks for an unaddressed loopback. This way, code paths that handle a missing address get tested without extra setup. Tests should check both cases: the unset default fails with that errno, and after setting, the stored address and netmask come back.